The partial bank's per-sample kernel is costly per voice of sixteen partials, and the per-sample summing into the left and right outputs runs as a plain scalar loop outside the instruction-set-specific builds. I want the partial bank to render noticeably faster on SSE2, AVX2 and AVX-512 machines, while its output stays bit for bit what it is today on every instruction set: the same random drift draw for draw, the same sines, and the same sums added in partial order from partial 0. Any speed-up that changes a single output bit is not acceptable.

Today `renderGroups` loops over samples and, inside, over a runtime `numGroups`. For each group it works through a `Group&`: it draws a random value, steps and clamps the drift, forms the level, advances both phases, rotates both sine pairs and stores the two products. Every state vector is reloaded and stored through the reference on each sample, and because the group count is only known at run time the compiler can hardly keep the four groups' state in registers. Afterwards `render` sums the products per sample with a scalar loop over `active` partials. That loop sits outside the per-instruction-set functions, so it never gets their vector width.

My plan is to split the work by dependency chain. The drift walk is one short chain per group. I make a `renderLevels` templated on the group count and pick it through a switch on `numGroups`, so seeds and drifts live in local arrays the compiler can keep in registers while the groups' chains interleave. The multiplier and increment are read once from `groups[0]`. That is right only if every group advances its generator by the same stride. It probably does, but it needs a look where the groups are set up. The switch sends any count other than 1 to 3 to the four-group build, so I also have to confirm that the caller always passes between one and four groups.

The oscillators become a per-group `renderOscillators` with phases, increments and rotation state held in locals and written back once at the end of the chunk. Rather than allocate another scratch array, I write the levels into `productsR`. Each oscillator step loads the level for its sample and group before it overwrites that row slot with the right-hand product. Nothing else reads it in between, so that reuse holds.

Summing moves inside `renderGroups` so it gets each instruction set's build. Four samples are handled at once: I load four rows of a group and transpose them with shuffles, so each added vector holds one partial across four samples. Partials are then added from 0 upward, exactly as the scalar sum adds them, and the float results match. A scalar tail covers counts that are not a multiple of four. One difference is that whole groups are now summed instead of stopping at `active`. Silent partials have gain 0, so their products are exactly zero, possibly -0. Adding ±0 to a sum that starts at +0.0f leaves every bit unchanged, -0 included.

The other option the code suggests is keeping one fused sample loop and only unrolling groups. But that still leaves the summation scalar and the long oscillator state alive across all groups at once. Splitting into levels, oscillators and sums keeps each loop's live state small. The signatures of the three `renderGroups*` entry points gain `left` and `right` pointers, and `render` passes `left + done` and `right + done` and drops its own loop. The helper comment about inlining now refers to builds of the kernel rather than vector clones, and the class comment should state the bit-exact guarantee.

A test should render the same blocks through each available instruction set and check the outputs bit for bit against a direct per-sample reference using the C library's sines. It should cover one to four groups, active-partial counts that are not multiples of four, and chunk lengths that are not multiples of four so the scalar tail runs. It should also run across several chunks and anchor intervals, so the state written back by both new loops is exercised.